The main window's layout has the picture's top edge, 28 pixels down, typed out as a bare number in several places: the four hidden picture controls, the picture view's placement and height, and the toolbar's bottom line one pixel above it. The image tools header also keeps its own copy of that value, even though the tools should not need to know where the window puts the picture. If the toolbar's height ever changes, these copies can drift apart. The main window should own this one measurement, and every dependent position should follow from it. The layout on screen must not change.

Today buildLayout places blankPicture, sampleSquare, copyScratch and undoPicture with MakePicture at y 28. It draws toolbarBottomLine at y 27 with a height of 2, so the line covers rows 27 and 28 and the picture starts under its upper half. placePictureView sets the view to (-1, 28, width() + 1, height() - 28), so it runs from just under the toolbar to the window's bottom edge. All of these numbers are the same measurement, and nothing in this file ties them together. Separately, the image tools header exports an inline constexpr with the same value, together with a note about shifting band corners by the picture control's top.

I want this value to live as a named constant in this file's anonymous namespace, since only the window layout decides where the picture sits. The alternative the code already suggests is to include the tools header and reuse its constant. That would tie the window's geometry to the tools module. The header's own comment says that whatever draws over the window should map coordinates through the picture control (positionOf, widgetRect) rather than through a fixed offset. So I'm dropping the header constant alongside the ImageTools::Parts rename and keeping a local one here. Other places that read the old header constant still need a look, because removing it will break any of them that remain.

The toolbar line should be written as one less than the picture top, not as its own literal, so that it keeps straddling the join if the top ever moves. The view's height subtracts the same constant, so its bottom stays on the window's bottom edge. toolbarTopLine at y 1 does not depend on this value and stays as it is. A test should pin down that nothing moves: the hidden pictures and the view at y 28, the bottom line at y 27 with a height of 2, and the view's height equal to the window's height minus 28 after a resize.